The figure drawing code still refers to symbol kinds by romanized Japanese names that few maintainers can read, and it reaches into records by raw field index: field 3 holds the braille dot pattern, fields 3 and 4 hold a line's extent, and `recordAnchor` hard-codes which kinds store pixel rather than column coordinates. That knowledge is duplicated across files and easy to get wrong. I want the drawing code written against clear English kind names and against the symbol catalogue's own description of record fields, with every figure, anchor and line end drawn exactly as it is today.

Today the drawing code knows each record's field layout by itself. `drawBrailleCell` tests bits of `r[3]` for the six dots. `lineRecordEnd` adds `record[3]` and `record[4]` to the start point. `recordAnchor` switches on kind. For `kFuten`, x is the pixel value in `r[1]` and y is `(r[2] + 2*topMargin) * pitch`. For `kTenji`, x is `r[1]` and y is `r[2]` plus `rowOrigin`, which is `2*topMargin*pitch`. Every other kind treats `r[1]` as a column, so x is `6*r[1]`, and y uses the same row formula as the dot. The catalogue keeps its own idea of which fields are pixels through `isPixelField`, so the same facts are written down in two places.

The catalogue is becoming the single place that describes fields, through `fieldRole` with roles such as PixelX, Column, Row, Dots and Length, and through `familyOf`. So the drawing code should ask it rather than index records. I'll include `document/SymbolCatalogue.h` and use three helpers. `brailleOf(r).dots` gives the braille mask. `lineLengthsOf(record)`, with its `across` and `down`, gives the line end. `hotPosition(r, topMargin, pitch)` gives the anchor, and `recordAnchor` only wraps its x and y in `pagePixel`. Keeping a local switch plus a catalogue table would leave the duplication in place, and the anchor rule is needed outside rendering anyway.

`hotPosition` has to reproduce the current arithmetic exactly. Braille y adds the row origin to a pixel row, while the dot scales its row by pitch even though its x is in pixels. I need to keep the 64-bit intermediates so large coordinates don't overflow before `pagePixel`. This matches `fieldRole`, which gives braille PixelX and PixelY, and gives the dot PixelX only on field 1, so its field 2 stays a Row. I still need to check that `hotPosition` encodes the same thing.

The renaming is mechanical but has to be one to one. `kTama` becomes `kBareNoteHead`, the up and down note pairs become `k…NoteUp` and `k…NoteDown`, and the rests become `k…Rest`. `kToon`, `kHeon` and `kStacatisimo` become `kGClef`, `kFClef` and `kStaccatissimoMark`. `kFuten` becomes `kDot`, `kTenji` becomes `kBraille`, `kTateYoko` becomes `kStraightLine`, and `kFelmata2` becomes `kFermataBelow`. `isRest` depends on numeric order: it tests the range `kSixteenthRest` through `kHalfRest` plus three loose codes. So the new constants must keep the old values, or that range quietly changes meaning. The same applies to the `kind > kFermataBelow` cut-off that sends kinds to the palette path.

Every other user of the old names has to move in the same step. That includes `noteValueOf` and `restValueOf`, the catalogue switches, and the figure tests. Any remaining reference to an old spelling will show up as a compile error, which is useful. I should also search for other raw `r[3]` or `record[4]` uses in rendering that could go through the same helpers.

Tests should hold the behaviour steady. The existing note figure tests, now using `kQuarterNoteUp`, `kHundredTwentyEighthNoteUp` and the rest, must pass unchanged. I'd add anchor checks for a dot, a braille record and an ordinary column-based note at a couple of top margins and pitches, compared against the old formulas. I'd also check that a braille cell in display mode 2 draws one ellipse per set bit of the low six bits of the dots field, and that `lineRecordEnd` returns the start plus the stored across and down values, including negative lengths.